Three launcher-window problems need fixing on Linux. If a press is interrupted by Alt+Tab, the release goes to another window and the button stays drawn pressed. When state changes enable, disable, show or hide an element under a pointer that has not moved, the hover and cursor stay stale. The window also costs far more memory than its simple drawing needs, and its first paint is slower than it should be.

Today the SDL host does nothing on SDL_WINDOWEVENT_FOCUS_LOST. That means a press taken away by Alt+Tab keeps pressed_element set until some later mouse-up arrives. On a state-changed event, the host calls SyncFromState and then, if hot_element is set and the picker is not open, re-runs OnSetCursor. That re-check only looks at the old hot element. It never runs a new hit test, so a news row that appears or disappears under the pointer never updates the hover. I'll handle focus loss by calling OnCaptureLost, which ends the press without a click and invalidates the button. I'll drop the cursor re-check from the host, because the window now follows a still pointer itself during the state sync, using its stored pointer position. That keeps the logic shared with Win32 rather than duplicated in each host. Tests should pin down a few things. No click may follow the late release. The invalidated rect must be exactly the pressed button's rect. When the pointer has left the window, the cursor must not be touched.

For memory, SDL backs the window surface with an OpenGL texture. With Mesa's software driver this pulls in LLVM at about 80 MiB resident, which is absurd for a window that repaints a few rectangles. I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init, so the surface lives in plain memory and X's image calls show it.